When a group of levels is committed together, each level's end is printed right after its own save outcome. So output for earlier levels appears before later levels' saves are known. Every save outcome in the group should be recorded before any level's end is shown.

Today TSaveGroups::TFinish is a single callback taking a level and an exception_ptr. Commit calls it once per prepared level, in level order. In RunSideBySide that one callback does two things. It records the result through SaveCommitted, then, unless options.Json is set, it writes the level's end through TTurnConsole and calls turns.End. That interleaves the two: level k's end is shown while level k+1's commit outcome has not yet been recorded. Output can therefore run ahead of, or disagree with, saves that are still unreported.

I'd rather not keep one callback and buffer output inside RunSideBySide. The ordering belongs to Commit, which knows the group. So I'm turning TFinish into a struct of two functions: Saved takes the level and error and must not throw, and Shown takes the level. Commit calls Saved for every prepared level, then Shown for every prepared level, both in level order. Unprepared levels get neither call. Saved must not throw, or a later level's outcome would be lost. RunSideBySide splits its lambda to match, with the Json early return moving into Shown. I should look for any other users of TFinish. A test should pin down that all Saved calls come before any Shown call, including when one level's commit fails.